Building the row identifiers for the memo list takes two nearly identical routes depending on whether two shown memos share an identifier, and the repeat check sits beside the list of identifiers that is still needed afterwards. For long lists this costs more time and peak memory than needed, and the two routes can drift apart. I want one route that yields exactly the same keys, including the "#row" suffix on repeated identifiers, with less work.

Today `rowIds()` collects the shown identifiers, asks `anIdentifierRepeats` whether any repeat while keeping `identifiers` for later, and only then branches. Without repeats it turns each `Uuid` into a string and assigns. With repeats it clears `ids`, turns each `Uuid` into a string in a loop of its own, and appends "#" plus the current count of `ids` to every key already seen before. Both branches end in `rowIds_->assign`. Because `identifiers` is still needed after the repeat check, that check cannot consume the vector, so any sorting or hashing it does probably needs its own copy. That check also runs before `prepareHeap`.

I'll build the strings once, in one loop, and only then hand `identifiers` over to `anIdentifierRepeats` by move, since nothing reads it afterwards. If there are repeats, a second pass over `ids` appends "#" plus the row index to every entry that the `seen` set already holds. The index equals the count the old code used, so the keys stay the same and the first occurrence stays bare. One `assign`, and the comment about deferring the look-up, then serve both cases. Whether `anIdentifierRepeats` can use a moved vector (by value or rvalue) still needs a look; it may need a matching signature. A test should pin down that a list with no repeats yields plain uuid strings, and that with repeats the later copies get "#<row>" while the first does not. Staleness and `rowIdsOfAll_` handling stay the same.